When an operator types a folder path into the folder picker and that path is on a drive that has stopped answering, such as a hung card or a bad cable, the picker window freezes while it checks whether the folder exists. The window should stay responsive. It should refuse the path within a moment with a sentence telling the operator to check the drive and its cable. Once the drive answers again, the same path should be accepted.

Today typed_folder resolves the text and then calls folder_exists on the path right there on the caller's thread. Both the empty-path case and the missing-folder case end in the same "There is no folder at …" error. On a mount whose daemon has stopped answering, that stat blocks with no time limit, and since the dialog calls typed_folder, the whole window hangs. I plan to keep the empty-path refusal as it is, using display_path(text). The existence check moves onto a thread of its own through call_within, waited on for two seconds. A timeout gives a new sentence, "<path> does not answer. Check the drive and its cable."; a plain false still gives "There is no folder at …". Making the call asynchronous all the way up to the dialog would be cleaner, but it would change the picker's interface, and a bounded wait is enough to keep the window alive. The header comment needs the two-second limit added.

The test should freeze a real exFAT mount's FUSE daemon, and it needs VQ_REQUIRE_MOUNTS so it is skipped where mounts are unavailable. It then checks the exact "does not answer" message. It should also thaw the daemon and confirm the same path is accepted, so that the stuck thread left behind does not poison later lookups.